The reorder code picks its wording with a `russian` flag, so each function hardcodes a choice between English and Russian. This makes adding another interface language awkward and lets texts drift apart. Sort keys and the reorder texts should follow the selected interface language the same way the rest of the program does.

In this header, `SortKey` takes `bool russian`. It only passes the flag on to `ProblemWords`, which uses ternaries to choose between "-ошибка шаблона " and "-template error ", and between "-не опознано " and "-not recognized ", with "-remark " as the default. `SortPanelText`, `GenerateReorderCommands` and the order-change messages have the same kind of flag. The fuzzer already holds a `Language` in `checkOptions.TextLanguage` and reduces it to a bool with `== Language::Russian`. I will pass `Language` through instead, so this header needs "text/language.h". The problem words then become shared phrases looked up with `In(language)`, which keeps them in one place with the other reorder texts.

The key still has to be a leading "-", the problem word, then a blank, because comparison and ordering depend on that layout. Callers need updating: the sort, the fuzzer, and the panel, which needs some way to find out its window's language. The tests should check that the English and Russian keys and messages come out exactly as they do today.